Painting the themed push buttons is slow under Wine, and the other drawn controls (scroll bars, combo buttons, up-down controls) are affected the same way. While a control paints, it reads its own state by sending messages to itself: pressed state, UI state, caption, font, image, and scroll or combo info. Each of these goes back through the subclass chain, and under Wine that costs tens of microseconds per message. Painting and image checks should read the control's state directly. The look and behaviour must stay exactly the same, and callers outside a subclass must keep working.

Today readLook asks the button for its UI state with SendMessageW(WM_QUERYUISTATE) and for its pressed state with BM_GETSTATE. paintPushButtonWindow reads the caption with GetWindowTextW and the font with WM_GETFONT. hasImage sends BM_GETIMAGE up to twice, once for bitmaps and, only if that finds none, once for icons, and the subclass proc calls it on every WM_PAINT and WM_PRINTCLIENT. All of these calls are made from inside pushButtonSubclassProc, so each one re-enters the subclass machinery before it reaches the real button procedure. The shared header now declares askControl for exactly this case: a question that goes straight to the procedures below the drawing subclass. Its comment puts the cost of the round trip at tens of microseconds per message under Wine. A single repaint adds several of these together.

The fix is to route those queries through askControl. One caller needs care. drawsPushButton also uses hasImage, but it can be called from outside the subclass, where the subclass may not even be installed yet. I'd rather not assume askControl behaves there, so I give hasImage a fromSubclass flag. drawsPushButton passes false and keeps using SendMessageW. The subclass proc's paint check passes true. I fold the two image types into a loop over IMAGE_BITMAP and IMAGE_ICON, which keeps the short-circuit: it returns as soon as one type reports an image. readLook is only used while painting, so it can use askControl with no flag.

For the caption, GetWindowTextW would also loop back through the window procedure, so I replace it with askControl(WM_GETTEXT) and the same 512-character buffer. The length comes back as an LRESULT and I cast it to int. I still clamp negative values to zero before building the wstring_view.

Because askControl is only valid from inside the subclass, the painters should not be reachable from outside it. So I move paintPushButtonWindow into the anonymous namespace and drop its declaration from the header. I do the same for paintScrollBarWindow, paintComboButtonWindow and paintUpDownWindow, whose header declarations also go. Before this lands I still need to check that nothing else in the project calls those four painters; making them file-local will surface any such caller as a build error. readBar in the scroll bar switches SBM_GETSCROLLINFO and SBM_GETSCROLLBARINFO over to askControl, and comboInfo does the same for CB_GETCOMBOBOXINFO. comboInfo is also used by partAt, probably for hit-testing mouse messages inside the subclass, which should be fine. It still deserves a look to confirm no path reaches it from outside the subclass.

There are some edge cases to keep in mind. The style check on every message still uses GetWindowLongW and stays unchanged. A caption longer than the buffer gets truncated, as it did before. The paint path still falls back to default processing when an image is present, so image buttons keep their stock look. I also need to make sure askControl returns what the original proc would for WM_GETTEXT, including the terminating null handling. The length it reports should not exceed the buffer size minus one.

For tests, I want to pin down that a plain push button paints identically before and after, including the default, pressed, focused and disabled looks and the hidden focus cue. A button with BM_SETIMAGE applied should still get the stock painting. drawsPushButton should still give the right answer on a window that is not subclassed. Scroll bar arrows should still show as disabled at the range ends, and the combo button rectangle should be unchanged. If a counting hook on the subclass is available, a test could also assert that painting sends no messages back through it.